The report-window benchmark no longer fits how a report is built. It assembles a person's sign, element, profile and element description by hand, then hands the report window that state plus a separately typed Japanese sign name. The report window now works from one person's reading, so the benchmark needs to build Ann (born 5 March 1975) the same way the program does and open and save her report from that. Otherwise it stops compiling, or it times a path the program no longer takes.

Today the benchmark fills a ZodiacState field by field. It sets the name and birth text, asks SignLookup for the animal sign and element of 5 March 1975, and asks ProfileLookup for the profile and element description. It then builds ReportWindow from that state and the literal "Usagi". For the save timing it reaches into window.RTB directly. MainCommand now keeps an optional Reading per person in the state, and the report test builds the window from AnnsReading() alone. So the state-plus-name constructor is the old shape, and the benchmark should move off it.

The simplest faithful input is what the rest of the code now uses. I'll call ReadingOf with the name "Ann", a Birth of 1975y / March / 5d, YearStart::Lunar, and the birthplace named by Birthplace::kDefault. Then I'll pass that single Reading to ReportWindow for both the open loop and the save loop. This drops the direct uses of SignLookup and ProfileLookup here, and the hand-typed Japanese name, which the reading should probably now supply itself. Both ReadingOf and Birthplace::Named return optionals. In a benchmark I'll dereference them rather than add error handling, since a failure there means the setup itself is wrong.

The report window test no longer touches window.RTB or cmdSave as members. It finds them with Child<QTextEdit>(&window, "RTB") from the test support, so the save loop should find the text box the same way. That means including the test helper's header. The benchmark has no assertions. What matters is that it builds against the new constructor, still shows and composes the window, and still writes report.rtf into the temporary directory through the fake platform's queued save answers on each run. The printed medians then measure the current path.